The check that a batch set ready to post by another workstation still shows its entries, as stored and printed, when the clerk types it again covers only the version-54 window and the older one. The version-55 window is never exercised, so a regression there would go unnoticed. I want that same scenario run in all three window kinds. I also want the file's opening comment to describe what the file now checks, including the "typed again" case, so a reader knows the coverage without reading every test.

Today ABatchSetReadyMeanwhileShowsItsEntriesWhenTypedAgain loops over window54() and windowOlder() only. Each pass opens the window, remembers the entry's batch number, calls newBatch() to move off that batch, has the other clerk set it to status 7, then types the batch back into txtBatch and expects no message box. Adding window55() to the loop is the core of the work.

To leave the batch I will type a demo batch, demoBatch("Receipts - new"), into txtBatch instead of calling newBatch(). Typing a batch number is a step all three windows share, and it matches how the test comes back later, also by typing. newBatch() probably goes through a window-specific path that may not fit window55 the same way. What the test cares about is that the clerk leaves the batch and then returns to it, not how a new batch gets made. I still need to check that the demo batch exists in every window's fixture and that typing it raises no box of its own. Otherwise takeBoxTitles() would pick that box up.

The header comment gets rewritten to state the fuller scope. That covers the typed-again case and the other scenarios it lists: Next from a waiting entry 1, Print of an entry deleted meanwhile, and a refused claim's credit row. The tests for those probably live in this file or are being added to it, and I should confirm each is really there so the comment stays true. Separately, the posting-failures tests' private ReadsFailAfterCommit session is moving into a shared support helper, FailsAfterCommit, probably so that more than one test file can use it.